Several data-layer tests build a stored-procedure command by hand, repeating the same four steps each time: create it, attach the connection, set the stored-procedure command type, and set the procedure name. I want one shared way for tests to get such a command. That keeps the tests short and keeps their setup consistent.

In the recordset test, the stored-procedure case calls Command::Create() and then, inline, sets the active connection from Variant(ObjectPtr(conn_)), command_type to kCmdStoredProc and command_text to "sp_Period". The transaction, date round-trip and PostgreSQL provider tests repeat the same block, and the suite-scripts fixture already wraps it in its own Procedure member. The duplication is the whole problem. Each copy can drift on its own, and the boilerplate hides what the test is really about, which is the parameters and the results.

I could keep per-fixture helpers like Procedure. But most of the tests already share the testing_support header that holds TempDatabase, so an inline free function there that takes the connection and the name reaches every caller with no extra fixture code. Here I add a using declaration next to TempDatabase and replace the block with one call. Nothing changes in behaviour: the helper does the same four steps in the same order. No new test is needed. The existing procedure tests should pass unchanged.